The layout tests build their fixture through a helper named `Board(int size)`. That name is vague. It does not say the helper also sets up bracket labels and lays out a grid before handing back the board. It is also easy to misread as a type or constructor next to `BracketBoard`, `BoardPanel` and `BoardHit`. I'd like the helper renamed so it reads as "a board already laid out at this size", with every test that uses it updated. Tests and assertions should behave exactly as they do now. This is purely a readability cleanup.

The file-local helper in the anonymous namespace inside `kv` is called `Board(int size)`. It creates a `BracketBoard`, calls `InitBracketLabels()` and `SetupGrid(64)`, and probably applies the requested size after that. Every test uses it as its fixture: the parameterised `LayoutTest`, the tops-and-heights check, the unknown-size case, the back-to-64 restore case, the remap seed case, and the hit-test case. At a call site like `const BracketBoard board = Board(64);` the name reads almost like a constructor. It hides the fact that labels are already initialised and a layout pass has already run. That matters because several tests then call `SetupGrid` again, for example with 12 or 64, and the reader has to know the starting state to follow them.

I'm renaming the helper to `LaidOutBoard`. It says what comes back: a board that has already been laid out for the given size. I considered a test fixture class with a `SetUp` method, but the tests need different sizes (32, 64, 2) and some keep the board mutable while others take it as const. A free function returning by value handles all of that without extra structure. Making a `BracketBoard` constructor that takes a size would push test-only setup into production code, so I'm not doing that either.

This is a pure rename. The helper body keeps the same calls, and each call site keeps the same argument and the same const or non-const binding. The helper lives in an anonymous namespace, so nothing outside this file can reference it and no other file should need to change because of it. I still want to check whether other test files define their own `Board` helper that should follow the same name for consistency. The parameterised suite's name generator and `INSTANTIATE_TEST_SUITE_P` are untouched, so the test names stay the same.

No new test is needed. The point is that the existing assertions still pass unchanged, which shows the rename altered no behaviour. That covers the `LayoutSize()` values, the panel tops, the `Panel(2, 16).rect.left()` value of 7455 after an unknown size, the restored colours, the remapped seeds, and the `HitTest` results. A clean build confirms that no leftover reference to the old name remains.